Vox-gated recording does nothing today. The block level always reads zero, so the level meter never moves. The gate never reacts to sound, and the status line never says the recording is paused or resumed. Audio above the slider threshold should open the gate, and the gate should stay open briefly after the sound drops. The meter, the Vox dot and the status text should show what is going on. That way users can see why silence is not being recorded.

Right now MeasureBlockLevel returns 0.0 and ignores its block, and UpdateVoxGate is empty. So the meter stays at rest and the hang counter m_voxHang is never set. Nothing ever marks the gate open or closed. The helpers already exist: BlockLevel from recording/block_level and MeterPosition. So measuring becomes computing the level, pushing the meter position to m_window, and returning the level so the gate can use it.

For the gate, the threshold comes from the slider. Position 0 is the top of the slider, so I take 100 minus SliderPosition. A higher thumb then means a higher threshold. A block strictly above the threshold reloads the hang count to a small fixed number of blocks. Otherwise the count drops by one down to zero. The tail of a sound therefore survives a few quiet blocks before the gate closes. When the gate reopens and the status still reads the paused message, I swap in a "Recording resumed" message and stamp m_statusTime with now. I compare against the stored text rather than keeping a separate flag, so the status line is the single source of truth.

The paused message needs care. I think the tick clears status text after six seconds, which would erase it during a long silence. So I plan to set it, with a fresh timestamp, on every dropped block, and to light the marker bitmap at the same time. The Vox dot shows green while m_voxHang is above zero and red otherwise. I still need to check that the tick calls these at the right points. Tests should pin the strict comparison at the threshold, the hang countdown, the resumed text appearing only after a pause, and the slider inversion.